The private data members of the speech control class (DirectSSControl) and the agent character class (CharacterObject) are named in PascalCase: Events, Modes, Settings, Target, Client, Relay, Window, Pending, Current and so on. There is also an odd FId. These names read like methods or types, and several nearly clash with real ones such as ModeCount, SelectMode, SpeechTarget and EventRelay. In member functions it is hard to tell state from calls. I want both classes to give their instance data one clear, distinct style. Behaviour must not change.

Right now DirectSSControl keeps its instance state in members named Events, Modes, CurrentMode, Initialized, Settings, Target, Client and Relay. CharacterObject uses FId, Data, Hub, Context, Language, Client, Window, SpeakTimer, IdleTimer, Unloaded, ReportedIdle, Pending and Current. These sit right beside PascalCase methods like SelectMode, ModeCount, StartNext, Run and Finish, and beside types like SpeechTarget and EventRelay. A line such as "Relay = new EventRelay" or "Target(SpeechTarget::FromEnvironment())" makes the reader stop to work out which name is a member and which is a type. FId is the oddest of them, and it is unclear what its prefix was meant to mean. The fix is a pure rename of instance data members to lowerCamelCase with a trailing underscore: events_, modes_, currentMode_, initialized_, settings_, target_, client_, relay_, and in CharacterObject id_, data_, hub_, context_, language_, client_, window_, speakTimer_, idleTimer_, unloaded_, reportedIdle_, pending_, current_.

I could use an m_ prefix or just lowercase the first letter. A trailing underscore keeps the name itself readable and marks it as a member wherever it appears. A bare lowercase name would collide with local variables. The control's relay local in Speak is a good example: it copies the member so the lambda can capture it, so the local "relay" and the member need different names. With relay_ the two stay distinct. I also keep the scope tight. Fields of plain aggregates such as SpeechTarget::CaptureFolder, SpeechMode::Voice, VoiceSettings::Voice, EventRelay::Owner and Request::Id belong to other types and stay as they are. The static std::atomic<bool> Started is class-wide, not per instance, so I leave it alone for now.

Because this is only a rename, the main risk is missing a use and hitting a compile error. A member being shadowed by something with the new name would be worse, but the new names end in an underscore, so no existing local or parameter can capture them silently. The lambdas need a look. Captures like [id = FId] become [id = id_] and still copy by value. Lambdas that capture this and reach Finish, PlayIdle or StartNext keep working through the renamed members. The initializer list in CharacterObject matters: language_ is initialized from data_.Language, so data_ must still come before language_ in the declaration order. I keep that order unchanged in the header so the initialization sequence stays the same.

Every definition and use in both headers and both implementation files has to move together. That includes the inline ModeCount, the destructor's delete-or-deleteLater logic on relay_, the Delivering comparison, the FireDispatch call in RaiseAudioStop, and the queue, idle and run paths of CharacterObject. Initialized becomes initialized_ in the header, so wherever it is read or set in the control's other methods must follow. Those sites still need a pass, as do any other translation units or friend code touching these members. One connect call gets longer with the new names, and I rewrap it to stay within the line width.

Comments that mention members by name should probably be checked too. The one in Unload still says the posted work goes with Context. Whether that still reads well is a wording question, not a behaviour question.

No behaviour should differ, so no new test is needed. The existing tests for the speech control and the character queue should pass untouched. They should still pin down the same things: the mode 0 default selection in SelectMode, that the voice is cleared when no mode is installed, that Cancel runs before the relay is torn down, and that a character queues, starts, idles and unloads in the same order. A clean build with warnings for reorder and shadowing enabled is the best check that nothing was missed.